When the program opens one of its own files (reading a file from a folder, appending to a log, opening or creating a stream, copying into a replacement file), a symbolic link in that place is followed, so another user who owns the folder can aim the call at any file the running user may read or write. A FIFO nobody writes can also hang a read. Reading a file into memory has no upper bound either: a sparse file claiming gigabytes is taken at its word. These calls should refuse links and non-regular files at once, and whole-file reads should stop at a limit and report it clearly.

Today the descriptor tests cover private copies and holes but nothing about what happens when a name the program expects to be its own turns out to be a symbolic link or a FIFO. The calls in question are ReadFileBytesIn on a FolderHandle, AppendToFile, rtl::TFileStream opened for reading or for creating, and ReplacementFile::WriteFrom. If any of them follows a link, the folder's owner decides which file it touches. The list check in another part of the program already moves this way: a link to a list is now refused with a message naming a symbolic link, where it used to be read as the list. The file-level calls need the same behaviour, and it has to be pinned down here.

I want one test that runs every call against the same two names. A secret file with mode 0600, a link to it, and a FIFO created with mkfifo give each call something it could otherwise reach. Each call is wrapped in a lambda that returns true only when it got to the file, so TFileStream's exceptions map to false in the same way as the boolean results of the others. For TFileStream I open with fmNoFollow, with fmRegularOnly added for reading, so the test states which flags the callers must pass. After the loop, the secret still reads "secret", its mode is still 0600, and the link is still a link. That shows nothing wrote through it, truncated it or swapped it.

One combination does not fit: creating a stream where a FIFO stands. A FIFO is not a link, and the create call is only asked not to follow links, so I skip that pair and say why in a comment instead of claiming a refusal the code does not promise. Every other pair has to fail, and since the FIFO has no writer, it also has to fail without blocking. Otherwise the test hangs, which is itself the failure I am guarding against.

The second need is a ceiling on ReadFileBytesIn. The list check now refuses lists past 256 MiB, and the easiest way to build such a file in a test is a sparse truncate that takes no disk blocks. A reader that trusts the reported size would try to allocate that much memory. So ReadFileBytesIn takes an optional error string and a byte limit. I test exactly at the limit (10 bytes with limit 10 succeeds and replaces the output), one byte over, and a 4 GiB sparse file. Both of the last two must return false, set errno to EFBIG, leave the output string as "before", and put "larger than 10 bytes" in the error text. Leaving the output untouched shows the refusal happens before any reading.

The size from stat is not enough on its own. Files under /proc report no size yet produce content, so the limit has to count the bytes actually read as well. /proc/self/maps is a good probe: with limit 10 it has to fail with EFBIG, and with the default limit it has to read fully and give more than 10 bytes, which also shows the default is not accidentally tiny.

The new tests need Paths.h and RtlClasses.h for the path helpers and TFileStream. The implementation side probably needs a no-follow, non-blocking open with a regular-file check in each of these calls, plus the limit logic in ReadFileBytesIn. I still need to check every caller that passes fmNoFollow or relies on the new default limit.